When the gateway's search endpoint can't reach its upstream, it quietly answers from the local catalogue. A client gets a QuakeML reply that looks complete but may be stale or partial, with no sign anything went wrong. The reply itself should say that the upstream failed, and why, so callers can judge how far to trust it.

Right now documentStart takes no arguments. It returns the XML declaration followed by the opening quakeml and eventParameters elements, so the head of every reply is the same. The server is about to refresh from the upstream before it searches. When that refresh fails, the only sign is a line on stderr, so the client never learns of it. I want documentStart to take a QString comment. When the comment is non-empty, an XML comment goes between the declaration and the root element. An empty comment keeps today's output exactly. I'm using a comment rather than a new element or attribute because QuakeML 1.0 has no place for this, and strict parsers must still accept the document.

The comment text embeds the upstream's error message, so I can't trust its contents. XML forbids "--" inside a comment, so I replace it repeatedly until none is left. A single pass would not be enough, because "---" becomes "- --". I also run the text through appendEscaped so characters such as "<" and "&" are escaped. One edge case still needs checking: a text ending in "-" right before " -->". The space I put before the closing marker handles that.

Tests should check three things. An empty comment gives unchanged bytes. A comment holding "---" comes out with no "--" inside it. The document still parses as XML.